Two bench programs each carry their own copy of the same fixed clock (the end of 9 June 2012), the same archive-host stub with thirty channels, and the same day constant. When one copy is edited, the two benches can quietly start measuring different setups. Both benches need to share a single definition of this full-day setup so they stay identical.

Both bench mains declare kDay as 2012-06-09. Each also defines a FixedClock that returns that day at 23:59:59, and a Host that implements meterview::ArchiveHost. That Host names channels "Канал N" padded to 10 characters, selects channel 0, reports every channel as visible, and ignores writes. The duplicates are word-for-word copies in anonymous namespaces. The header that already holds the shared bench helpers for writing the full day, together with IsDensityChannel, is the obvious home for them.

I am moving the date and both classes into qv8t::bench in that header. The date becomes an inline const QDate, so defining it in a header does not cause ODR trouble. The header now has to include archivehost.h and qv8t/common/clock.h. Each bench keeps its local kDay, set from bench::kFullDay, so nothing downstream changes. SilentPrompt stays local to the one bench that uses it. Nothing should behave differently, so running both benches and getting their usual output, with the charts built the same way as before, is enough to check the move.